When a race of parallel requests has a winner or passes its deadline, the losing HTTP transfers keep running until their own timeout. A nested race also ignores the stop of the race around it. Callers need a way to end an HTTP fetch as soon as the owning race stops. Otherwise abandoned probes hold connections and threads for many seconds.

Today http_fetch only stops on its own timeout, a body or head cap, or a sink that returns false. race_first hands each task a StopFlag, but the task can only look at it between requests, so a transfer that is waiting on a slow server runs to the full timeout. The request needs an optional pointer to an atomic flag, and I will check it in two places. Before anything is set up, a flag that is already raised fails at once with "传输已取消" and opens no connection. During the transfer, a curl xferinfo callback reads the flag and aborts. I use the progress callback and not the sink because the sink only runs when body bytes arrive. curl calls progress while it connects and while it waits for the head too. Transfer::finish has to map the abort to the same message, not to curl's generic error.

The test pins both paths. A server pauses, a thread raises the flag after 200ms, and the fetch must fail with the cancel message well within 5s, not the 20s timeout. A second fetch with the flag still raised must not add a server connection. The panel probe and subscription line tasks then set req.cancel, and race_first gets a parent flag so a nested discovery race also stops.